Calls to the SQL Server adapter have three faults. On a fresh database, the first concurrent requests collide, because each one tries to create the upload-files procedure inside its own transaction. Whether header pairs go into the session context or into a temporary table is decided only by the server's major version, so server editions that differ are not handled. Some callers also need a header value too long for the session context to be cleared, not stored. These need fixing so that uploads, request headers and response headers keep working on every supported server.

Today `storePairs` sits in the anonymous namespace and branches on `version_ >= kSessionContextVersion`, where that constant is 13. It either emits one `kSetPair` per pair followed by `kClearResponse`, or it recreates `#session_context` and inserts the pairs into it. `readResponse` makes the same version test to choose between `kResponseFromContext` and `kResponseFromTable`. `storeFiles` ends by running `kFilesProcedure` inside the request's transaction. That statement is an `IF OBJECT_ID ... IS NULL EXEC('CREATE PROCEDURE ...')`. When several first requests hit a fresh database at once, they can all pass the check and race to create the procedure.

The procedure creation should not run per request at all. The adapter's start-up code is getting a `kFilesProcedure` that runs once, with error 2714 ("already an object named") treated as another instance having won. So here I drop the constant and make `storeFiles` return `Ok()` once the inserts into `#pelk_files` are done. Making the statement idempotent inside the transaction would still leave the race. Running it once at open is the simpler and correct fix.

For the session-context decision, the server query at start-up now also reads `EngineEdition`. The choice should therefore come from the server's description, `server_.SessionContext()`, and not from a bare major version held here. I pass that boolean into both `storePairs` and `readResponse`. The two must always agree, or headers written to one store would be read back from the other.

The session context holds at most 8 000 bytes per value, which is 4 000 UTF-16 units. A longer header makes `sp_set_session_context` fail, and the whole request fails with PELK018. Some callers would rather drop such a value. So `storePairs` gets a `clear_long` flag. When it is set and a value exceeds `kSessionContextUnits`, I emit `kClearPair` (value NULL) and bind only the name. This also wipes whatever an earlier call left under that key, which keeps the "each call clears what came before" rule. Measuring needs UTF-16 units, not bytes, so `utf16Units` walks the string with `json::DecodeUtf8`. Code points at or above 0x10000 count two units. If the decoder reports length zero for a malformed byte, I advance one byte and count one unit, so the loop always ends. `ExecuteRequest` keeps the old behaviour by passing `false`. The temporary-table path has no such limit and ignores the flag.

Since another caller, or a test, needs `storePairs`, I move it into a named `mssql` namespace declared in `db/mssql/internal.h`. That header still needs the matching declaration. The `json/json.h` include brings in the decoder. The other adapter file drops its version query for `kServerQuery`, and the test fixture now answers with a version and edition row. Both of those have to stay consistent with the header and the server description.

Tests should pin down several things:
- With `clear_long` set, a value of exactly 4 000 units is still set, and one of 4 001 units produces the NULL form with a single bind.
- A string of supplementary characters counts double, so 2 001 of them is already too long.
- With the flag off, long values are bound as before.
- The table path is unchanged.
- No request emits the `GetUploadedFiles` creation statement any more.
- `readResponse` follows the same store as `storePairs` for each edition the fixture reports.